The shift and motion measurements in this class repeat the same steps in several places: working out a target's box columns, checking a band's previous-frame moving run against a span, and sampling a spline profile. Each one should be written once and shared, so the copies cannot drift apart.

The class already exposes BestTenthShift and RowProfiles, which work over a ShiftBox and profile arrays, and the lean table accessors. The measurement code probably builds a ShiftBox from a VehicleTarget inline, scans the previous frame's moving runs of a band for one that matches a left/right span, and fills an output array from a CubicSpline, each time where it is needed. I am declaring three const public helpers for this: ShiftBoxColumns, PrevMovingMatches and Resample. Being const, they cannot change state, and the callers stay const. I prefer member helpers to free functions because they need the previous-frame band data.

Still to check are the callers in the implementation file, and whether the span bounds are inclusive and how a band with no previous runs is handled, so that the helpers keep the current behaviour. A test should show that shift results and matches for a fixed pair of frames stay exactly the same, including targets at the image edge and spans that only partly overlap.